The headless toolkit keeps each timer's tick under shared ownership, and every firing copies that owner. Nothing else holds a tick, so the sharing and the per-tick reference-count traffic are pointless. Each timer should own its tick alone, with firing still correct when a tick starts another timer.

Today `StartTimer` wraps the callback in a `shared_ptr` created by `make_shared`. In `AdvanceTime` I copy that pointer into a local before calling it. The copy exists because a tick may call `StartTimer`, and the `push_back` can reallocate `timers_`, moving the `Timer` that `due` refers to. Keeping the callback alive does not need shared ownership, though. The function object already lives on the heap, so moving the `Timer` only moves the owning pointer, and timers are never removed. A plain `unique_ptr` owns it, and a raw pointer taken before the call stays valid for the whole call, with no reference-count increment and decrement on each tick.

The struct's field and its comment need to change to match. `Timer` becomes move-only, which `vector::push_back` of a temporary handles. The invariant now rests on timers never being removed. If removal is ever added, a tick could free itself mid-call, so the comment should say so. After the call nothing may touch `due` again, and the loop already takes care of that. A test should run a tick that starts new timers often enough to force reallocation, ideally under a sanitizer, and check that every callback still fires on schedule.